When the tunnel connects, the DNS-leak lock is applied once. If systemd-resolved does not take the tunnel link's DNS settings (it is late, restarting or refusing), the failure is barely logged, and the tunnel stays up without the lock for the rest of the session. Separately, the orphan sweep on the platform thread releases a left-over lock synchronously, so a stalled bus can freeze the window. The lock should keep being retried while the session is connected, failures should say why, and the sweep should not block on the bus.

Right now ConnectWorker calls ChangeDnsLeakLock(kLock, …) once and then answers. ChangeDnsLeakLock returns void, so the worker cannot tell a lock the resolver refused apart from one that was no longer due because a teardown came first. DnsLeakLock::Lock also returns void. I'll make the lock path report its result: DnsLeakLock::Set and Lock return bool, and ChangeDnsLeakLock returns an outcome of done, not taken, or not due. Only "not taken" is worth retrying. "Not due" means the session has moved on, and retrying then would lock for a session that no longer owns it. The "is this session still up" check is repeated in several places, so I'll pull it into a Connected(session) helper.

The retry runs on the connect worker after the answer is sent, so the start is not held up. It waits under the state lock on a condition_variable_any with the worker's stop_token. That lets it wake early when the session ends, when the worker is stopped, or when the engine shuts down, instead of sleeping blindly. Teardown has to notify this new variable when it raises the session number, and that part of Teardown still needs checking. Pauses start at one second and double up to sixty. Each retry still goes through the `due` check under the DNS lock, so a teardown that lands between the wait and the bus call still wins.

OrphanSweep runs on the platform thread. Its release can wait on the bus, so I'll hand it to a lifetime worker. If the worker cannot be started I'll fall back to running it inline, and during shutdown the engine's own teardown releases anyway. Tests should cover four cases: a resolver that refuses at first and accepts later ends with the lock taken and the "took at try N" log line; a stop during a pause ends the retry loop promptly; a stopped bus during the sweep leaves the window responsive; and the failure log now names the path and the errno cause.